When the application is busy for a moment and blocks the event loop, a repeating timer loses every tick that fell due during that time. Counts and animations driven by it then fall behind. A timer that fell behind should make up the missed ticks, one per yield and not as a burst. After a long stall, such as the computer sleeping, it should start fresh and not flood the application with old ticks.

Today RealPlatform backs each Timer with a repeating precise QTimer started at the timer's interval. That keeps the phase and never gives two ticks in one pass. It also means a timer blocked for 200 ms at a 20 ms interval just resumes, so the ticks that fell due in between are gone. I want each timer to keep its own due time in nanoseconds on a monotonic QElapsedTimer. On each timeout, due advances by one interval, and the QTimer becomes single-shot, re-armed for the remaining time with a minimum of 1 ms. Because of that minimum, a timer that is behind fires again on a later pass and not inside the same one, so catching up stays at one tick per yield. If the backlog grows past a cap of one second, the missed ticks are dropped and the timer restarts its phase from now. I re-arm before calling Fire, so a handler that waits in a nested loop still receives ticks. RemoveTimer and disabling must both clear the stored due time.

The tests should pin down three things. After a 200 ms sleep at 20 ms, followed by yielding until 300 ms have passed, there are at least 12 ticks, where the old behaviour gives about six, and never more than one tick per yield. After a 1.5 s sleep at 10 ms, the following 100 ms give at most 40 ticks and not the whole backlog.